The return line of the `related` lambda in `namesOf` is too long to read at a glance, and so is the schema list in the matching settings-reset test. Both should be wrapped to the project's line length, with behaviour left unchanged, so they read cleanly and stay consistent with the surrounding style.

Inside `namesOf`, the `related` lambda checks three things in one return expression: `b` is at least 3 characters, `a` is at least as long as `b`, and `b` is a prefix or suffix of `a`. All of it sits on one very long line. The logic is correct. The comment above it explains the intent, such as rhythmbox matching rhythmbox3 and calculator matching gnome-calculator, while desktop must not reach org.gnome.desktop. The only problem is the length of the line. I'll break it before the `&&` that joins the size guards to the prefix/suffix test. That keeps the guards on one line and the comparison on the next, and puts the short-circuit order where it is easy to see.

The test with the long schema loop gets the same treatment. I'll break after the colon of the range-for. Nothing semantic changes, so no new test is needed. The existing tests, such as SchemasNamedAfterTheProgramButNotAnotherApplicationsOrAVendors, should simply still pass.